After a grenade's fuse runs out and it goes idle, its model is taken off the stage. A spent grenade may still act as an obstacle, stopping a tracer that passes through where it blew. It should not block shots once it is spent.

The existing test shows that after the fuse ends, UpdateProjectiles leaves the grenade idle and removes its model from engineStage. What I do not know yet is whether tracer collision honours that. Hit checks may walk projectiles or collision volumes that stay in place after detonation, so an idle grenade could still stop a tracer. I need to check how the tracer's hit test picks its candidates. The fix belongs there, or in the grenade's idle transition, so that idle projectiles are excluded or their collider is released. Only hiding the model would not be enough if collision uses separate state.

The test should extend the existing fuse case. Once the grenade is idle, I build a Tracer facing kSideAlly and launch it across grenade.position, from 5 units to one side to 5 units to the other, level and half a unit below it. After UpdateLaunchedObjects(1.0f), its x should be within 1e-3 of grenade.position.x + 5. That means the tracer reached its end point without stopping at the grenade.